Removing or deleting a menu item by position can free the record of a different item that shares the same command ID, which leaves the surviving item pointing at freed data. Removal should free only the removed item's own record. Separately, records made for plain items should sit in the items' order.

Today RemoveItem, when it works by position, calls DeleteEntryWithID with GetMenuItemID(nPos). When two items carry the same command, such as two ID_FILE_OPEN entries, this deletes whichever record it finds first. The second item's removal then drops the first item's record, and the first item's item data dangles. I plan to add DeleteEntryOfItem(nPos) to the header. It reads the item with GetMenuItemInfoW. For an owner-drawn item, its dwItemData is the record pointer, so I match on that. For a plain item, I take the record at nPos minus GetFirstOwnItem(), but only if its ID matches. If neither finds a record, it falls back to DeleteEntryWithID.

That lookup by position only works if records stay in item order. So EntryForCommand should insert a new plain-item record at the item's place, not append it. While I'm here, AppendRaisedVariants returns BOOL so LoadOwnImages can record whether the variants really were appended. Tests should cover three things. Removing or deleting the second of two same-ID items must keep "First" and its pointer. A plain item inserted mid-menu must get its record at that index, with accelerators matching. A menu rebuilt after a load must keep its items owner-drawn.